On the LibreOffice Calc host, text to columns is refused outright as not available. Paste is only partly there: a values paste works, but any kind other than all, formulas or values is refused. Between two documents an "all" paste brings over only formula texts, so formats, comments and column widths are lost. Users expect these sheet operations to behave the same whether the workbook runs on Calc or on the embedded engine. Both should work on Calc and leave the sheet exactly as the embedded engine would for the same input.

Today `CalcWorksheet::TextToColumns` simply calls `NotAvailable`. `CopyTo` first checks that the destination is a Calc sheet and that the target block fits. A values paste goes through `SetValues` of `GetValues`. Any paste kind other than Values, All or Formulas is refused. An All paste within one book uses `copyRange` from `XCellRangeMovement`. Every other case, including a Formulas paste inside the same book and any paste to another document, falls back to `SetFormulas` of `GetFormulas`. That means cross-document pastes drop formats, notes and widths, and the formulas travel as texts whose references are not moved.

Both operations are large enough that I'll give each its own file rather than grow this one. That is why I'm taking `CopyTo` and the `TextToColumns` stub out of here. The filter stubs and `ShowAllData` probably move out alongside them, and I still need to check where those members end up so nothing loses its definition.

For text to columns I'll mirror the embedded engine instead of driving the office's own import dialog logic, because matching the engine's output is the point. I'll read the column in one block, split each text with `embedded::SplitTextFields`, and write back in one block.

The edge cases for text to columns:
- Only a single source column is accepted, and a destination outside the sheet is rejected.
- Rows beyond the used area are clipped away.
- Non-text cells pass through unchanged.
- Skip fields are dropped.
- Text fields get the "@" number format on their destination column so the office does not reparse them.
- A date field that `ReadDateField` rejects stays the literal text.
- The widest row decides the width, and the width is checked against the sheet edge before anything is written.

For paste, the test should pin down parity directly. It should build the same fixture on Calc and on the embedded engine: a source A1:B3 with bold, a number format, a fill, a note and a widened column, and a target D1:F4 that already holds cells, bold formatting and a note. It should then run every paste kind, both to another document and within one. Finally it should compare a textual summary of the target: formula texts, the styles, the sorted notes and column width. Text to columns needs a similar check, especially for text-typed and malformed date fields.